The LP solver accepts TV_IPARAM_LP_PALLOC, TV_IPARAM_LP_PCOLAL_FACTOR and bit 4 of TV_IPARAM_LP_XMODE, but the dual simplex probably ignores them today. Factor storage is always sized to the matrix. Pivot rows are priced row-wise or column-wise only by a built-in rule. Users who tune these documented settings see no change in behaviour, which makes them look broken. I want these parameters to really steer factor storage and pivot-row pricing, and a test on a netlib model to show that they do.

Today `build_glp` sizes the LU factor at exactly `nzs + m`. `compute_pivot_row` treats a BTRAN result as sparse whenever `rho.count` lies between 0 and m, then decides from an estimate of the work. None of the three parameters reach `LpOptions`. I plan to read them in `LpOptions::from_params`. `palloc` is floored at 0. `pcolal` is clamped to 0..100, a percentage of m. `sparse_kernels` comes from `XMODE & 4`.

In `build_glp`, the factor room grows by `palloc` percent. I compute it in 64-bit and multiply before dividing, so small matrices do not round the reserve away. The pricing choice goes into two new `Glp` fields. `sparse_pricing` off forces column-wise pricing. A nonzero `sparse_row_density` replaces the work estimate with a plain threshold: `rho.count` must be below that share of m. A `pcolal` of 0 keeps the current work-based rule, so default runs follow today's path. That holds only if XMODE's default has bit 4 set, which I still need to check. I considered folding the density into the work estimate, but a simple threshold is easier to predict and to test.

The test solves scfxm1 with the dual simplex and `PRTFG` 1. It then parses the "pivrow (s/d)" statistics line, which presumably the statistics printer already writes. With default settings, some rows must be sparse. With XMODE 8, bit 4 is clear, so none are. With PALLOC 300 and a 1 % density, fewer rows are sparse than in the default run. Every run must still reach the published objective.